When no frequency step is selected, typing a channel or VFO frequency skips all checks. This happens with a pasted channel or a step code outside the model's list. The text stays exactly as typed, so a value above or below the band, garbage, or an empty box is accepted. Without a step, the entry should still be clamped to the band and rounded on the 10 Hz grid, with the usual messages.

At present, checkChannelFrequencyEntry and checkVfoFrequencyEntry both return early when stepUnits is zero or negative. They hand back the typed text unchanged, with no rounding message and MessageIcon::None, so none of the band logic runs. Because of that, "999.12345" or ".5.5" goes straight through. The rest of each function already works on a grid size s in 10 Hz units (unitsPerMHz is 100'000). So I can drop the bail-out and use a grid of 1 unit whenever the step is not positive. I'll put that in a small helper used by both functions, rather than a separate no-step branch that would duplicate the clamping, empty handling and messages. With s equal to 1, snapUp on a whole-MHz lower bound gives that bound, and the top edge probably lands one unit below the upper MHz limit. That would match 173.99999 for a 174 band top.

Tests should cover both entry points with step 0. The cases are in band, a five-decimal value kept as typed, above, exactly at the upper edge, below, garbage and empty. The expected results are 136.000 at the bottom, 173.99999 at the top, and the Information or Exclamation icons. The VFO test needs a step column for this. The old noStepLeavesText test asserts the behaviour I'm removing, so it has to go.